The projector, format and auditorium panes currently show and edit light figures. The projector pane has fields for light output in lumens and a light factor, plus a per-set-up light summary. The format pane has a set-up light group under the image details. The auditorium pane has a room light group with screen gain, port glass and seat rows. These should come out of the panes, so that each pane goes back to its layout without them. Projects that already hold light values must still open, show and save as before, and undo and the other edits must keep working.

In CProjectorView, MakeDetailsGroup calls AddLightRows at row 4 of the details grid. That puts two NumberField widgets there, m_lumens (kLumensLimits, no decimals) and m_lightFactor (kLightFactorLimits, two decimals), each with a right-aligned buddy label. Under them sits the word-wrapped m_setUpLight label, and row 7 gets the stretch. Committing a field runs StoreLight. StoreLight wraps ProjectEditor::SetLightOutput or SetLightFactor in m_hooks.Edited and Finished, then calls Refresh(false). RefreshDetails calls RefreshLight, which fills both fields and builds one line per lens set-up from CheckSetUp and SetUpLightRowText. CommitEdits flushes both fields before the set-up controls.

The light editing and display is meant to leave all three panes, so this view and its neighbours have to be cut back consistently. In the projector view I drop the three widgets and the three light methods. I also drop the includes only they needed: FieldLimits, LightChecks, LightTexts and NumberField. The row stretch moves from 7 to 4, so the stretch lands right under the existing rows and the empty space stays at the bottom. The header loses the light declarations, the NumberField and QGridLayout forward declarations, and the optional include. Its top comment should stop mentioning the projector's light.

m_hooks was kept only so StoreLight could bracket its edit, so I remove it as well. Then the constructor can move hooks straight into SetUpControls. That leaves no copy of the hooks taken before the move, so nothing reads a moved-from object. I would rather remove the member than keep an unused copy. CommitEdits is left with just m_controls->CommitEdits().

The other panes follow. CFormatView no longer needs MakeFigures: it only stacked ImageDetailsGroup and SetUpLightGroup in a QVBoxLayout, so m_details can go to LayOut directly. Its Refresh stops calling m_light->ShowSetUp. CAuditoriumView loses RoomLightGroup from its constructor, layout, Refresh and CommitEdits, and its header loses the forward declaration and the member. Whether SetUpLightGroup and RoomLightGroup themselves can be deleted, and whether SetLightOutput, SetLightFactor and the light check and text functions still have callers, needs a look across the project. I am not touching the model, so stored light values should pass through untouched.

There are edge cases to keep in mind. A project that already holds lumens, a light factor or room light values must load and save byte for byte. Since no view writes them any more, the existing visitingChangesNoByte test should keep holding. Before this, a projector view without a projector made StoreLight return early. Now the field is simply gone, so that path disappears. The undo counts in the remaining field tests should not move, because the light edits were separate steps.

For tests, the auditorium case lightValuesAreTypedAndTheAnglesShownBesideTheirTargets goes away. It types into "Screen gain", "Port glass transmission" and the seat-row fields, which no longer exist. The LightChecks and LightTexts includes in that test file go too. Beyond that, a test should check that the projector pane has no widget named setUpLight or labelled "Light output (lm)". It should also check that the format pane still shows its image details, and that editing and undo in the set-up controls still form one step each.